The crash test that kills the gantt-writing child process at random moments and checks that any picture on disk matches the stored plan sometimes fails on busy machines. It fails because none of its kills happen to land while the picture file exists, so the "at least one picture seen" assertion trips. The test should keep checking picture/plan consistency but stop failing spuriously when one run of kills misses the short window in which the picture is present.

Right now the gantt test calls killRounds once with 12 rounds. killRounds seeds its std::mt19937 with a fixed 11, so every run draws the same random kill moments. After each kill the check reads the stored generation from SECTIONS for IDSECTION 5. If the picture file exists, it counts it in `present` and verifies that the drawn generation matches the stored one. At the end the test requires `present > 0`. The picture only exists between being written and the next store's commit. On a loaded machine the timing shifts, and all 12 kills can fall outside that window, which gives a false failure rather than a real inconsistency.

Raising the round count would only make the miss less likely, and it would always pay the full cost. Instead I let killRounds take a seed, defaulting to 11 so other callers behave as before. The gantt test then runs up to 5 batches with seeds 11, 12, and so on. It stops as soon as some batch finds the picture, or as soon as a QVERIFY2 inside the check has already failed, which I detect with QTest::currentTestFailed(). Even without that check, a mismatch reported in one batch would not be followed by more batches, since `present` is counted before the comparison. Different seeds give different kill moments, so a retry isn't a repeat of the same misses.

The consistency check must stay strict in every batch: any picture found must match the plan. The final `present > 0` still holds the test to seeing at least one picture across all batches. The first batch is identical to today's single run, so on a quiet machine the test takes no longer.